Turning the mouse wheel over the hex or text pane does nothing, so the only ways to move through a long file are the keys and the scroll bar. The wheel should scroll the page and the cursor together: three rows per notch, a whole page with Shift or Ctrl. The cursor should keep its column and its row on the screen, never pass the first or last row of the document, and not start a selection.

The panes have no wheel handler wired to them, so I am adding an editor-level handler that takes a notch count (positive meaning away from the user) and the shift state. Rows per notch are 3, or 16 when kShift or kCtrl is held. The target is the cursor moved by that many rows of 16 bytes. I clamp it so that it stays in the cursor's column, from the first row down to the last row, which is clearLow4 of fileSize − 1 (or the cursor's own row if that is lower). Handing the target straight to MoveCursor is not enough, because MoveCursor scrolls only as far as it needs to, and the cursor would slide toward the edge of the screen. Instead I shift pageTop by the same delta, never below 0, set cursorRel, and then call MoveCursor so it finds the page where it belongs. If there is no selection, selAnchor follows the cursor. If the target equals the cursor, the handler returns and nothing changes.

The table test should cover one notch down, two notches up, Shift and Ctrl paging, stopping on row 0 with the column kept (0x25 becomes 0x05), stopping on the last row of a 1000-byte file, and a 20-byte file where nothing moves. Each row also checks that no selection appears and that the cursor row stays visible. The window needs both panes wired to the handler with a refresh afterwards. Whether the pane widget turns partial wheel deltas into whole notches still needs a look.